Several test fixtures each make their own temporary folder by hand with mkdtemp and delete it afterwards with remove_all. The window-message fixture does this for its private XDG_RUNTIME_DIR. The copies drift apart in naming, in where they create the folder and in how they report failure. I want every test to get and clean up its scratch folder the same way, through one shared piece of test support.

Today KovraZpravy::SetUp builds a "kovra-xdg-XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts it did not return null, and stores the result in fXdg. TearDown restores the old XDG_RUNTIME_DIR and then calls remove_all while ignoring the error. The main-logic fixture repeats this with its own prefix, and the header's TScratchDir has a third variant that reads TMPDIR directly. I'm moving that class into a shared ScratchDir.h that takes a name prefix and exposes path(), and this fixture will hold one as a member. Because the member's destructor does the cleanup, SetUp and TearDown only handle the environment. An earlier test leaving a folder behind stops being possible.

Declaration order matters here. fSlozka has to come before fXdg, which is now a const path initialised from fSlozka.path(), so fSlozka is constructed before fXdg reads its path. The folder must stay mode 0700, which mkdtemp provides; I'll keep that noted on the member. The old ASSERT_NE goes away, so I still need to confirm that the shared constructor throws when mkdtemp fails, so gtest reports a failure and the test does not run against an empty path. Deletion now happens after TearDown has restored the environment, which is harmless. The existing message tests passing under the new fixture is the main check.